strtool can only play a stream file live through the sound device, so there is no way to capture what the engine produces or to check mid-play changes of branch or level without a device. Add a `render` subcommand that writes the output to a WAV file in virtual time. It should take the same cue, level, volume and seconds options as `play`, and accept timed branch and level changes.

The main file prints usage and dispatches on argv[1] to each command's function, passing argc - 2 and argv + 2 and an error string. `play` is the nearest command. It runs the engine against the real device and polls in real time, which makes its output neither reproducible nor capturable. I want a `render` command that shares play's option parsing and run logic but advances virtual time and writes a WAV file. The shared parser will probably collect positional arguments so that render can take both FILE and OUT.wav, and it should accept `--at` only for render.

In this file I only add the usage text and one more strcmp branch calling strtool_render_command. Its declaration goes in the tool header, and the existing `if (!done)` error path covers it. Tests should pin down that render with a missing OUT argument fails cleanly, that `--at` is rejected by play, and that the usage text lists render with its options.